Code on a page that wants a context menu or a number from the user has no shared way to do it. It should be able to pop up a menu and get back the chosen item, and ask for a length, a point or the page size. Values should be entered in the page's units but returned as document pixels, and left untouched when the user cancels.

For menus, the page class exposes only GetMenuChoice, which reads a stored m_menuChoice. Callers that pop up a menu probably have to read that member back after the menu's events have run. Callers that need a number probably build their own dialog and do their own unit conversion. I want the page to own both jobs. RunPopupMenu takes a TPopupMenu, shows it at the given position (wxDefaultPosition means at the mouse pointer), waits until it closes and returns the chosen id. Because 0 means the menu was dismissed, menu item ids must never be 0. I only forward-declare TPopupMenu so this header does not pull in the menu code.

RunValueDialog and RunXYDialog take and return document pixels but show the page's units. They write the value only when the user accepts, so a cancel leaves the caller's variable as it was. SetPageSizeInPixels opens its dialog at the mouse pointer and returns true only when the page takes the new size. It should probably reject sizes that are not positive; that still needs a look. Tests should cover these cases:
- a dismissed menu returns 0;
- cancelling either dialog leaves the value unchanged;
- a value survives the round trip from pixels to units and back;
- a refused page size returns false.